The command-line --encoding option keeps its own list of accepted names, separate from the text library that defines the encodings and already parses the filter's encoding names. Spellings the library understands can be rejected on the command line, and the two lists can drift whenever an encoding is added or renamed. --encoding should accept exactly what the text library accepts, plus "auto", and the usage error should list the library's own names. That keeps the command line consistent with the rest of the program.

Today the parser maps --encoding through a local kEncodings table of Choice entries: sjis, utf-8, euc-jp, iso-2022-jp, and "auto" meaning nullopt. It passes that table to the generic PickChoice, which matches the text against the table and, on failure, builds a usage error from ChoiceNames. The text library already has ParseEncodingChoice, which returns an EncodingChoice carrying either a concrete encoding or an automatic flag. It is also gaining a single kEncodingNames table that holds each encoding's display and option names. The parser's copy duplicates that knowledge and probably misses spellings ParseEncodingChoice accepts.

PickChoice works from a fixed table, so I can't just hand it the library's names and still get its alias handling. I'll add a small dedicated helper for --encoding instead. It calls ParseEncodingChoice, sets request.encoding to nullopt when the choice is automatic and otherwise to the chosen encoding, and returns no stop. On failure it returns a kExitUsage stop whose message joins the option names from kEncodingNames with commas, appends "or auto", and quotes the text as before. That keeps the message in the same "a, b or c" shape ChoiceNames produces. The old kEncodings table then goes away, and the Apply case for kEncoding calls the helper. Trimming the trailing separator does not depend on kEncodingNames being non-empty, since substr clamps the length it is given. Whether ParseEncodingChoice matches case-insensitively still needs a look, since that decides which inputs newly pass.

A test should check three things. Each option name maps to its Encoding. "auto" yields nullopt. An unknown value stops with kExitUsage and exactly the message "--encoding takes sjis, utf-8, euc-jp, iso-2022-jp or auto, not" followed by the quoted text. One extra spelling that ParseEncodingChoice knows should also pass, confirming the command line follows the library.